When a symbol read from an image is opened while a logo is on, its error-correction level can get dropped or changed, as if the user had picked it. The opened level should stay under a logo as long as some version of the symbol can still spare the logo. Undo should bring back exactly what was there before.

The model keeps level_ and levelChosen_, and an undo snapshot holds the page, the fields and an optional level that an opened symbol replaced. Open takes a level from the image, but nothing records that the current level_ came from a read symbol rather than from the user or the default. So the logo logic probably treats it like any other level, raising or overriding it, or it treats it as a hard user choice. Neither fits. An opened level should hold only while some version of the symbol still leaves room for the logo.

I plan to add a levelOpened_ flag beside levelChosen_, not reuse levelChosen_, because its meaning differs: it gives way once no version can spare the logo. The undo snapshot also needs a levelOpened field so that Undo restores the flag along with the level. Whatever resets levelChosen_ probably also has to clear the new flag, and the logo and version fitting code needs a look. Tests should open a symbol with a logo on and check the level is kept. They should also cover the case where no version spares the logo, and check that Undo restores both the level and the flag.